KML files converted from GPX often put the waypoints in a Folder of their own before the Folder that holds the track. Because the first Folder names the track, such a track is imported and listed as "Waypoints" rather than under its real name, and it gets the wrong description. The track should take the name and description of the Folder that holds its first line, even when that name comes after the line. Names from other Folders should be reported as passed over when saving. KMZ entries with empty names should be counted as unreadable rather than shown as blank names.

Today the handler keeps only the depth of the first Folder it meets, in `m_firstFolderDepth`, plus three flags for whether one was met and whether that Folder's name and description were taken. Whatever the first Folder says becomes the track's name and description. The old test pins down exactly that behaviour. That works for documents our own writer produces, but a converter's document opens with a Waypoints Folder holding a Point Placemark, and its real track sits two Folders deeper, inside Tracks. So the importer lists the track under the wrong name.

The rule I want is that the Folder directly holding the first Placemark with a line owns the track. A single depth counter cannot express this, because I only learn which Folder matters when a line appears, and by then several Folders may be open. The name may also arrive after the line. I therefore replace the counter with a stack of open Folders, `m_folders`. Each entry records its first name and description, whether it is the document's first Folder, and whether it holds the first line. When the first line is found, the innermost open Folder is marked as the track's. When a Folder ends, its data becomes the track's if it is marked. Otherwise it is noted as passed over, or, for the first Folder ending before any line, it is held back. If the document ends with no line at all, that held-back first Folder still names the track, as it does today. `endFolders` handles the end of the document, including a cut-off document whose Folders are still open.

Several edge cases need care. Only the first line counts. If that line stands in no Folder, or in a Folder with an empty name, the track keeps its file's name. Any description in that nameless Folder is then passed over rather than taken. A Folder with an empty name and no description leaves nothing to report. A second `<name>` within the same Folder is passed over. A Folder nested inside the track's Folder, like "Day 1", does not rename the track. Any Folder's name or description that ends up unused should set the folders passed-over flag, so that the save question can mention it.

The test becomes a table of cases opened under one file name, "first.kml". Each case checks the name, the description and whether Folders were passed over. One case uses a shared converted document, `ForeignDocuments::CONVERTED_KML`, which I add to the foreign-documents header. The mobile dialog test can reuse it to check that an imported track is stored as "Ridge <north> & back" with the description "Two hours". The cut-off case should keep "Cut" from a Folder that never closes. The no-line case should take "First" and "d" and pass over "Second".

Separately, a KMZ entry with an empty name is currently counted among the other archive files. Probably it would be named as an empty string, which reads badly in the save question. I want such an entry counted in the total but kept out of the names, with its own `unreadableArchiveNames` count. The archive test gains two cases: one with the nameless entry alone, and one with the nameless entry between two named ones. The names list stays "a.png", "b.png" and the total stays 3.

Beyond the handler, the header comment describing the naming rule needs updating. The track editor's save question needs wording for an unreadable name, such as "1 other file of the archive, whose name cannot be read". How those messages are assembled still needs a look.